Pressing the pad button to dismiss a tutorial hint releases the target marker, but the tutorial list still believes the hint is showing. The tutorials on/off option is also kept apart from the tutorial system. The option should belong to the tutorials themselves, and a dismissal should make the tutorial list forget the current hint, so the marker and the hint state stay in step.

Right now dismissTutorial reads StatEngine's tutorialsEnabled. If it is set, it clears hold on GameInterface's targetMarker and returns true. A comment in that function says clearing TutorialEngine's current entry waits for that field. So the dismissal stops halfway: the marker is freed, but TutorialEngine still holds its current entry. I am moving the enabled flag onto TutorialEngine and having dismissTutorial set currentEntry to -1. This is better than adding a second flag to StatEngine, because then the owner of the hints is also the owner of the switch. StatEngine still has to save and load that byte, reset it to true, and set the alternate tutorial images when it loads alternateMovement. The progress snapshot and the progress tests also have to read it from TutorialEngine. Some UI headers are moving into the hud and menus folders, so the UIObjectDescriptor include in the test file changes with them.

The test has to pin down both branches. With tutorials off, dismissTutorial returns false, leaves hold set, and does not touch a currentEntry of 3. With tutorials on, it returns true, clears hold, and sets currentEntry to -1. At the end the test puts the enabled flag back, so the singleton state does not leak into other tests.